The keymap editor's main window lets me move around the keyboard, edit keys, set the font and save, but it stops there. A wrong edit cannot be taken back. The keymap cannot be checked for problems before it is shipped. The table cannot be moved in or out as a plain tab-separated file. There is nowhere to type with the keymap being edited.

I want undo and redo, on buttons and on Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. I want a check that lists warnings on F7 and can jump to the key a warning is about. I want export and import of the table as .tsv. I want an option to show the keymap's own letters on the key caps, and a one-line field that types with the working table and follows every change. The caption should show when the file has unsaved changes, so it is clear what still needs saving.

Today the dialog builds its buttons and the keyboard picture in a window 514 by 237 dialog units. Its event filter catches every KeyPress inside the window and passes the key code to HandleKey, so arrows and Enter drive the keyboard grid whatever has the focus. SaveFile only calls editor.SaveFile() and never refreshes the title. The editor side is probably gaining history, a change listener, a warnings check and table import and export. This window has to host all of that, and it has no controls or hooks for any of it yet.

The new controls need room, so the window grows to 256 units. Undo and Redo sit in the top row, and the check box for own letters sits at the top right. Check, Export and Import go in a bottom row next to a labelled try-it field. I keep pointers to the Undo and Redo buttons so they start disabled and follow CanUndo and CanRedo. Every edit of the table should come through one place, so I give the editor a change listener that calls TableChanged. That refreshes the try-it field, the caption, the two buttons, the English flag and, when own letters are on, the picture. SaveFile then only has to retitle the window after a successful save. The warnings dialog is wired both ways. Check shows it for review and marks the warnings as seen. The editor's warning review uses it before saving, and there the dialog's result means "save anyway." If the user picks a warning, SelectRecord moves the highlight to that key.

The key handling is the delicate part. The try-it field is an edit control, and by the comment I will write it runs its key handler already at the ShortcutOverride stage. Catching Ctrl+Z or F7 only on KeyPress would therefore be too late, because the field would have acted on the key first. So I take the window commands on ShortcutOverride too, and run them only on the press. Inside the field, arrows must move the caret rather than the grid, and Enter must be swallowed so it does not trigger the default button, which is Save File. Keys typed there go into a key log, without any that carry Alt or Meta. The grid handling stays as it is for every other control.

Keeping the field in step with the table is where I have a choice. I could simply remap the glyphs already in the field. But the whole point is to see what the same keystrokes would type now, and contextual shaping means a plain remap can differ from retyping. So if replaying the logged keys with the old map still gives exactly what the field shows, I carry the base text over to the new table and replay the keys. If the text was changed some other way, such as with the mouse or the clipboard, I carry the glyphs over and restart the log from there. The field is rewritten only when the result differs from what it already shows, so an unchanged field is left as it is.

Export and import skip the custom keymap chooser and use plain file dialogs filtered to .tsv, opening in the folder of the current file. The test hook still takes precedence so tests can supply paths. SetFont now updates the field's font as well, and redraws the caps when own letters are on. The caps use the chosen face when it is installed and the display forms when it is not.

Tests should pin the new window size, and that the title after Save As shows the "*" mark while the table is modified. They should check that typing in the field gives the same text the editor's own control types with the working table. They should check that the field retypes after a change to the table, and that Ctrl+Z and F7 work while the field has the focus.